The CLI's `info` command is slow and heavy on real projects. It decodes every picture in full just to report its size. When a photo appears in several albums, it decodes that photo again each time. It also loads the project differently from how `make` loads it, so the two commands can disagree about which pictures are usable. The text output prints project paths, album names, picture paths and error messages raw, so control characters or multi-line errors can garble the terminal. `info` should be fast, should agree with `make`, and should print clean text.

Today `DescribePicture` builds a `PicBitmap` and calls `reader.DecodeFile(item.path, full, 32)` for every picture item. It then reads the width and height off the bitmap and swaps them when the rotation is 90 or 270. A failure is caught either as a `PLTextException` or as a `std::exception`, and its text goes into `facts.error`. So for every picture, in every album, I pay for a complete decode just to learn two integers. A project that puts one photo in every album decodes that same file again and again. On top of that, `RunInfo` calls `LoadProject(projectPath)` with the default loading mode, which is probably not the mode `make` uses.

`PicReader::ProbeFile` is the right tool, and it is changing to return a `PictureSize`. For JPEG it reads the header from the first bytes of the file and only maps the whole file when the header lies further in. HEIC, PNG and WebP are checked through their containers or headers. Other formats are decoded as the check. That is the same check `make` applies, so `info` will report what `make` would accept. I could have kept `DecodeFile` and added caching alone, but that would still decode every distinct picture in full. Probing removes the cost and also makes the errors match.

For the repeats I keep a `ProbedSizes` map keyed by path. Each entry holds a pair: the probed size and an error string. `RunInfo` owns the map and passes it by reference into `DescribePicture`, so it lives for the whole run. I cache failures as well as successes, so a broken file listed ten times is also probed only once. The rotation is per item rather than per file, so it stays outside the cache. I apply the sideways swap to the cached size after the lookup, and only when the error string is empty. When there is an error, width and height stay at whatever `PictureFacts` starts them at, which matches today's behaviour on failure. I have to use `find` and then `emplace` rather than `operator[]`, because an empty entry must not look like a successful probe.

Loading changes to `LoadProject(projectPath, PictureLoading::Lazy)` with a comment that this is how `make` loads a project: covers decoded, other pictures checked by their header. I should confirm that `make` really passes the lazy mode, so the two commands truly agree.

For the text output, I wrap the project path, the status text, album names and picture paths in `EscapeControls`. The error message goes through `OneLine`, because probe errors can span several lines and would break the single-line layout. The JSON branch already goes through `JsonQuote` and stays as it is. I need to check that `EscapeControls` and `OneLine` are reachable from this file. The render command's `Fail` appears to pull `EscapeControls` in from `base/SafeOutput.h`, so I may need that include here too.

Tests should pin down several things. A photo referenced in several albums is probed once, and every entry reports the same size. A rotation of 90 or 270 swaps width and height, while 0 and 180 do not. A probe failure shows up on every item that uses the file, with the message on one line. A path or album name containing a control character prints escaped in text mode and correctly quoted in JSON. The reported sizes for a JPEG whose header lies beyond the first read chunk still come out correct.